When the program opens a phone's modem port, it switches the terminal device to raw mode: no echo, no CR/LF translation, no signals, no flow control. When it closes the port, it leaves the device that way. The device then stays raw with no echo and no line editing. Anyone who uses the same device next gets a terminal that behaves strangely, for example a terminal program, a shell on a pseudo-terminal, or another tool. Closing the port should put the line back the way it was found before the program opened it.

Right now makeRaw reads the current attributes with tcgetattr into a local termios, then runs cfmakeraw and sets CLOCAL/CREAD. It clears CRTSCTS and applies the result with tcsetattr. The settings it read are thrown away. releasePort only gives up TIOCEXCL and closes the descriptor. So nothing remembers what the line looked like before open(), and close() cannot restore it. The cause is simply that the original termios is discarded.

I'll have makeRaw take a reference and keep what tcgetattr returned, then build the raw settings from a copy. SerialPort holds those settings in a new member next to wakeFd_, which needs termios.h in the header. releasePort gets a pointer to the settings and calls tcsetattr with them before TIOCNXCL and close. I'm using a pointer rather than a reference because some failure paths must not restore anything. If TIOCEXCL fails, or makeRaw fails, nothing has been applied that we know to be good, so those paths pass nullptr. That means I have to split the current combined condition into two checks. The eventfd failure comes after raw mode was set, so it passes the found settings. The restore ignores the return value on purpose. If the device has gone away (the phone was unplugged), tcsetattr fails and that changes nothing, so close() should not throw or report over it.

One subtlety: if makeRaw's tcsetattr fails after tcgetattr succeeded, the line may still be unchanged or partly changed. I'm treating it like the no-restore case, which matches the rule of putting back only after raw mode was applied. It's worth a second look later. The restore also uses TCSANOW, so any output still queued isn't waited for. That's acceptable, because the port was flushed at open and close() has already woken and waited out its users. The class comment in the header should say that closing restores the line settings.

A test against a pseudo-terminal should pin this down. Record its termios, open the SerialPort, check that echo (ECHO) and canonical mode (ICANON) are off, then close it and check that the attributes match the recorded ones. A second test should force the eventfd path, or otherwise fail open after raw mode, and check that the settings are restored there too. The existing test that reopens a pseudo-terminal after close should still pass.